The workgroup login check still needs OpenSSL's libcrypto, only to derive PBKDF2-HMAC-SHA256 password hashes and to compare them. That is one more library to link and load at start for a small job. The program should stop depending on OpenSSL here and use a crypto library it can rely on elsewhere in the process. Accounts that already exist must still log in with their stored hashes. The comparison must stay constant-time. Fewer than one iteration, or a failed derivation, must still raise EDatabaseError as it does now.

Today Pbkdf2Sha256 calls PKCS5_PBKDF2_HMAC with EVP_sha256() and a 32-byte output (HashSize). It throws EDatabaseError("PBKDF2-HMAC-SHA256 failed") when AIterations is below one or the call does not return 1. WorkgroupAdmits compares the computed hash with the stored blob through CRYPTO_memcmp. These are the only OpenSSL uses in this file. Replacing both should let the build drop libcrypto for this code, though the build files and any other OpenSSL users still need a look.

I plan to use libgcrypt's gcry_kdf_derive with GCRY_KDF_PBKDF2 and GCRY_MD_SHA256. PBKDF2 is defined by RFC 8018, so the bytes match what OpenSSL produced and stored hashes keep verifying. The catch is that libgcrypt wants gcry_check_version called before first use. Some other library in the process probably uses gcrypt too, so I can't assume I'm the one who initialises it. A function-local static lambda checks the version once. It then asks GCRYCTL_INITIALIZATION_FINISHED_P and finishes initialisation, with secure memory disabled, only if nobody has done so yet. If the version check fails, the derivation throws the same EDatabaseError. The iteration count is checked first, and only then is it cast to unsigned long, so a negative value never reaches the cast. The header comment should say RFC 8018 instead of naming OpenSSL.

For the comparison, a small loop that ORs the XOR of every byte over HashSize replaces CRYPTO_memcmp. It always walks the full length, so its timing does not depend on where the bytes differ. It reads HashSize bytes from both inputs. That holds because WorkgroupAdmits already returns false when hash.size() differs from HashSize, and Pbkdf2Sha256 always returns exactly HashSize bytes. I'll keep that guard in front of the call.

Tests should pin the derivation against published PBKDF2-HMAC-SHA256 vectors. They should also check that a hash stored by the current code still admits its user and rejects a wrong password. Zero and negative iterations must still raise EDatabaseError. A stored blob of the wrong length must be refused before any comparison.